The formant chart's F1/F2 display ranges can only be set by hand in the options. When a guide set's vowel regions fall outside the current ranges, nothing shows them. I want a Tools menu command that fits the chart to the selected guide set. The new ranges should be saved to the settings.

Today the chart draws the selected guide set (SelectedRegions) inside whatever F1/F2 display limits the settings hold. If the user's limits are narrow, for example F1 200–700, a set whose F1 reaches 760 is cut off. I'm adding an action that derives the ranges from the regions. The derivation goes through a FitDisplayRanges helper in charts/Guiderange.h, so the rounding rule lives with the chart code and not in the window. The action writes all four limits through settings, calls SaveSettings, invalidates the formant background and repaints pbxFormant.

The action has two guards. It does nothing with no selected set or while recording, and it also does nothing if the helper returns no ranges. It needs a member, an entry in CreateActions and CreateMenus, and enabling in UpdateActions on the first guard's conditions. The test starts from narrow settings and fits the first set, F1 640–760 and F2 1050–1350. It checks 550/850 and 900/1500, the extra room on each side rounded outward. It also checks those four values in the saved file and that no errors were raised.